When OSTREL_BENCH is set but the program is linked against the real-instrument library (libostrel.so), the variable is ignored with no notice. A user who expects simulated bench instruments gets real discovery instead and cannot tell why. The library should say so on stderr, and static discovery should still behave exactly as it does now.

Today ListInterfaces in the libusb bus layer clears the path list, checks the interface class GUID, and enumerates through udev. It never looks at OSTREL_BENCH. Nothing in ostrel.h tells a program which library it was linked with, so a caller such as the IDN example cannot reject the variable itself. The real library has to speak up. I am putting the notice at the start of ListInterfaces, before the class check, so every discovery path reaches it. The notice lives in a small BenchVariable helper, and it probably needs to print only once per process so repeated enumerations do not flood stderr. Ostrel.dll does not look at the variable, and the example's header comment should say so.

In the USB test that covers static discovery taking only devices of the class, I set OSTREL_BENCH to desk.json and capture stderr around vorn_usb_open_devices. The test checks that the result is still 0 with nothing found, and that stderr contains the exact text naming desk.json and saying the library talks to real instruments. I unset the variable before checking, so later tests are not affected. If the once-only guard is process-wide, this test must be the first one to trigger the notice, or the expected text may never appear.